Exporting checked files is not reliable while a scan is still running. A live scan can add to the result set during the copy, and a deep scan that finishes can clear the set under the export. A damaged tree that lists a node twice can also make a file get written twice. Export should run safely alongside a scan and write each file once.

Today the job carries a tree row and a list of item ids. ExportNodes walks those ids into currentDir and recurses through CheckedVisibleChildren, which takes raw FileNode pointers from TreeRowNode. WriteNodeData looks up the partition with TreeRowPart on job.row. None of this follows the set's sharing rules. Child lists a live scan grows can shift under the walk, and a clear can free the PartInfo and its reader's buffers mid-copy. The ids-plus-row pair also ties a job to a single row.

I'm dropping row and items from ExportJob and moving the walk and the per-file export out of the header into the implementation. There the walk holds only handles from a per-thread ResultModel between reads. It takes each folder's listing once through ChildList, so children added later shift nothing still to visit. It keeps visited marks per row. The partition is pinned through a shared lock on the retire mutex, so a clear waits for the copy to finish. currentDir becomes the target and then each partition's folder, named probably from the row's label. The callers that filled row and items still need a look.

Tests should cover three cases. A scan adding children mid-export must not disturb what is written. A clear during a copy must not free the data being read. A node listed twice must be written once.